The P2PTandu play calls do nothing today. StartPlay, AudioOn and SetVolume just return -1, and StartPlayback and ControlPlayback fail the same way. Callers need a logged-in device's live channel, and its recorded playbacks, to be drawn into their window. They also need audio, volume and playback control, and all of it has to stop when the handle stops.

Right now the library-state header describes the Library with devices, tasks and alarms. The play entry points are stubs that return -1 or 0. A stored login keeps only a port, a token and a count, but opening a device's RTSP stream also needs the user and password. So LoginDevice has to keep those in DeviceLogin, and AddLogin should take a whole login rather than a port and a token. Library gets a Plays member so that live plays and playbacks are owned per handle, key and channel. StopHandleWork has to stop them next to the alarms.

Each new play call will look up the login, add the token and send a command. I'm declaring one helper, CallLoggedIn, in this header for that. It copies the login out, so the caller has the credentials without holding the sessions lock. Without a login it returns kDeviceNotLoggedIn. Tests should cover StartPlay without a login, a reply with a bad port or path, a play that replaces an older one, and a handle that stops while a play is starting.